The program can record a live radar run and play it back, writing a result log of the tracked objects. The zuvo-replay tool's `objects` command reads the same recordings on its own and prints the objects as CSV. Nothing checks that the two agree. If the playback path and zuvo-replay drift apart, for example in how a recording cut short at its end is read, nobody notices. I want an end-to-end check for this: record with the real program, play the recording back, run zuvo-replay on the same folder with the program's config, and require identical tracked objects.

The OperatorRun fixture already drives the real program end to end. `Prepare` writes its parameters, `RecordLiveRun` records, `RememberPlaybackFolder` and `PlayBackToItsEnd` replay a folder, and `List` finds files by pattern. The fixture never runs zuvo-replay, so no test compares the two readers of one recording. A recording from a live run that is stopped is the interesting case, because it can end partway through a frame. The raw reader now remembers that through `EndedInsideFrame`. Whichever consumer uses that flag, I have to check that the program's playback and zuvo-replay both handle that ending the same way. That still needs a look beyond this test, but the test is what will catch a mismatch.

Running zuvo-replay needs its standard output captured. `CreateProcessW` does no shell redirection, so I create an inheritable anonymous pipe and hand its write end to the child as stdout. Its stderr goes to the test's own stderr so diagnostics stay visible. The read end must not be inherited. The parent must drop its copy of the write end right after the child starts. Otherwise `ReadFile` never sees end of file and the loop hangs. I read until `ReadFile` fails or returns zero bytes, then wait for the process and fetch its exit code. If the pipe or the process cannot be created, the helper returns an exit code of ~0u, and the later assertion on 0 fails clearly.

Comparing the output needs both sides in one shape. Each result-log line carries something bracketed, then "], ", then "id, distance, angle, velocity". So I keep everything after that marker. zuvo-replay's CSV has a header row. Each data row holds time in ms, frame, id, gate, distance, velocity and angle. I parse the rows with `sscanf` and reprint id, distance, angle and velocity with two decimals, in the log's order. A row that does not parse records a failure and stops the parse, so it cannot fail silently. Both splitters handle a final line without a trailing CRLF, since `find` then returns npos and the substring runs to the end.

The test builds a recordings folder on C:\ and sets `ObjectCountType="3"` and `SaveData="1"` with `SaveDataPath` pointing there. It records for 6000 ms and expects exactly one `Radar_*` folder. It then replays that folder and closes the program, expecting exit code 0. Two `ZUVO_MTT_Result_*.txt` logs should exist, one for the live run and one for the playback. I take the second as the playback's. That relies on `List` returning them in name order, and the names probably sort by time, which is worth keeping in mind if the naming ever changes. zuvo-replay gets the recording folder plus `--config` pointing at the program's own `Radar_Config.ini`. That way both sides track with the same parameters instead of the tool's defaults.

Edge cases I want covered: a recording whose tail is a partial frame, which a stopped live run may well produce, and an empty or tiny run. The second is why I also require more than 100 entries. An empty log and an empty CSV would otherwise compare equal and prove nothing.

The test should pin down three things. zuvo-replay exits with 0. People were actually tracked. The full list of playback log entries equals zuvo-replay's entries, element by element and in the same order. I also print the entry count as a measured line so the size of the comparison shows up in the test output.